The Canny gradient step does not give the same answers on the GPU and on the CPU. On the GPU the gradient strength uses an approximate square root. When a strength should land exactly on a threshold, such as the root of a perfect square from whole-number Sobel gradients, it can miss by one unit in the last place and be classified differently. The direction codes rest on library arc tangents, which differ in their last bit between the two sides. The CPU also runs its own two-phase body. I want both backends to produce identical strengths and direction codes for every input.

Today strengthRoot takes the square root through `sqrt.approx.f32` inline assembly when it runs on the device and through sqrtf on the host. gradientStrength forms gy * gy and then adds gx * gx with fmaf, using plain operators. For Sobel gradients, which are whole numbers, the sum of squares is exact. The root is where the two sides split. sqrtf is correctly rounded, but the approximate instruction can be off by an ulp. If the true strength is an integer equal to a threshold, the GPU value can fall just below it and the pixel is classified differently. The kernel itself has two bodies. The device body calls directionCode for every pixel. The host body first writes strengths and the codes of non-whole gradients, then a second, mask-selected phase overwrites the codes of whole gradients with wholeGradientCode. That split existed because the arc tangent dominated CPU cost.

For the root I will use __fsqrt_rn on the device. It is correctly rounded like sqrtf, so every perfect square gives the same integer on both sides. I will also write the products with __fmul_rn and __fmaf_rn rather than leave them to the compiler. Those intrinsics keep each step rounded exactly once: no contraction of the multiply into something else, and no fast-math substitution, whatever flags the device build uses. The host keeps fmaf with a plain product. One `#if` in each helper is enough, and the comments should say that both sides now round identically.

The direction side is handled by directionCode itself. It now decides, without any arc tangent, the code that quantiseAngle gives for the correctly rounded single-precision angle of any float pair. It compares |gy| against |gx| times the tangent of each threshold midpoint, or of pi minus the midpoint on the left half, with the constants held as double pairs. That makes the CPU fast path redundant: the exact rule already avoids the expensive arc tangent, and it gives the same code as the whole-gradient shortcut. So I can drop the `__CUDA_ARCH__` split in CannyGradientStrengthDirection and keep the single phase on both sides. I prefer that to keeping the masked second phase. Two bodies that must agree are exactly what caused the trouble, and the mask adds a second pass over memory for nothing. The kernel comment should say the body is shared and why the codes match.

Edge cases to keep in mind: the zero vector is code 0 whatever the signs of its zeros, and gx = 0 with gy nonzero is vertical. NaN and infinite gradients must still go through the same path on both sides. Subnormals and very large values matter for the strength, and the correctly rounded root and products behave the same there on both sides. I should check whether areWholeGradients is still used anywhere. wholeGradientCode probably stays, because the tests still compare it with the gold code.

Other pieces probably need a look. The host-side Canny code that chose a CPU executor when 'Backend','cpu' was requested on a GPU module is being simplified alongside this. I should confirm the backend option still behaves as documented, and that nothing else depended on the old CPU-only phase.

Tests should pin several things. For every whole pair in [-1020, 1020], both directionCode and wholeGradientCode must equal the arc-tangent gold code. For random arbitrary floats, and for pairs whose ratio lies within a few ulps of a boundary, directionCode must match the code of the correctly rounded angle. The strength of whole gradients whose squared length is a perfect square should come out as the exact integer. Where a device is available, a CPU-against-GPU comparison of full strength and direction buffers should be bit-identical.